Several timing-editor test files each define their own hand-set song clock: a small SongClock subclass with a position field, an optional list of seeks, and active/paused answers. The copies differ in field names and in whether they record seeks. Every new test that needs a clock repeats the same boilerplate, and the copies can drift apart. The tests should share one clock fake, so that a window test can say "the song is playing at this position" and then check the seeks.

In this window test an anonymous-namespace Clock derives from SongClock. It holds pos, records every SetSongPosition call in seeks, and always reports the song as active and not paused. The undo-window test and the main-window test each define a near-identical clock. Neither of those records seeks, and the main-window one is even called FakeClock. The shared test-helper header already has a FakeClock with position, active, paused and seeks, but it defaults to not active. Plugging it in directly would turn the window tests into tests of a stopped song, so each one would have to flip the flags by hand.

My plan is to move FakeClock into its own fakeclock.h and put a playing variant next to it, PlayingClock, which starts active and unpaused. The window tests then include that header in place of songclock.h and declare PlayingClock clock. The helper header includes fakeclock.h so its existing users keep FakeClock. Field accesses change from clock.pos to clock.position.

The seek-recording matters here. This test expects clock.seeks to equal {0} after starting sync mode. The shared fake must keep pushing every seek so that check still holds. For the clocks that never recorded seeks, recording them is harmless. The tests themselves pin the behaviour: tapping at 1000, 1400 and 1800 still yields the same syllables, and the timer-tick test still shows the same remaining time. I also need to check that the test build finds the new header from every target that uses it.